The engine's long loops for extraction, copy and download let the program's windows repaint and hear a Cancel only through a static callback on the compressor that the application has to set. The program should handle waiting window messages after every block through the install host instead, so that tests can count and intercept those pumps.

Right now TOndxCompress keeps a static std::function ProcessMessages. PumpMessages calls it if it is set, the download loop in TCustomNetInstallLocation calls it the same way, and the reset hook clears it. That is a second global alongside the install host, which already carries the other application hooks. I will give TInstallHost a virtual ProcessMessages that does nothing by default. A free ProcessInstallMessages forwards to the current host and does nothing when there is no host. Both loops then call that function, and the static goes away. TApplicationInstallHost implements the method by calling Application->ProcessMessages() when Application is not null. The setup program's host can override it to sleep a few milliseconds per block when QX_TEST_COPY_PACE_MS is set, so that a test can watch a copy while it runs.

The test host in this file needs a ProcessMessages override. It counts each call in pumped and runs an optional onPump callback, so a test can set Abort from inside the pump. The abort test then installs this host instead of assigning the static. It checks the pump counts after adding, after extracting, and after CopyOneFile, which the old test did not cover. At the end it clears the host.